Text-mode SMS bodies are getting mangled when read from the modem. A body with a line "OK" in it gets truncated at that line. A long body gets split wherever the serial layer cuts it at its length limit. Lines of the text can also be mistaken for new-message indications. Received messages should be stored byte for byte. An indication that arrives right after the read answer should still be noticed.

Today ReadMessage collects the body after the "+CMGR" header by calling GetModemInput until it sees a line equal to "OK". It drops a trailing blank line and joins the rest with '\n'. A message containing "OK" on its own line therefore ends early, and the rest of it is left in the input. GetModemInput is the indication-aware reader, so a body line can apparently be swallowed as "+CMTI". A line that SerialLine cut at its length limit comes back as two lines, and the join puts a newline in the middle of the text. The fix needs the modem wrapper to expose three things: a plain text read that also reports whether the line was cut (SerialLine::WasLineCut), a way to ask whether more input is arriving within a timeout, and a way to hand a stray line back as a kept indication.

With those, a separate ReadMessageText reads until the modem goes quiet after an "OK". The last uncut "OK" is the terminator. Anything after it is passed to KeepIndicationLine, and cut lines are appended to the previous line. The cost is a readQuiet wait after every read that follows an uncut "OK", which I accept. The alternative of stopping on the first "OK" cannot tell an "OK" in the text from the final one. Tests should cover three cases: a body containing "\r\nOK\r\n", a body of about 1500 bytes that crosses the cut limit, and a simulator option (AnnounceAfter) that sends a +CMTI right behind the answer.